The screenshot states for "Besondere Eigenschaften" that use a particular triangle, such as the obtuse-at-A or obtuse-at-B height pictures, no longer work. The lesson is now opened as a model, and its triangle cannot be assigned from outside. The only way such a triangle can appear is through the repeat button, which draws it from the seeded random generator. The state builder needs some way to find a seed whose first draw by a topic's rule is exactly the wanted triangle.

Today ZufallsDreieck draws A.x, A.y, B.x, C.x and C.y by the topic's rule, sets B.y to A.y, and repeats all of that until DreieckZulaessig accepts the result. The screenshot code probably has to try seed after seed and compare what the generator produces with the wanted triangle. ZufallsDreieck is no help there, because it consumes however many draws it needs and only returns an accepted triangle. That makes it impossible to say "the first draw after this seed is this triangle". So I split off ZufallsKandidat. It makes exactly one candidate by the rule, accepted or not. ZufallsDreieck becomes a do-while around it with the same acceptance check. The draw order and the fallback to winkelsymmetralen for an invalid topic stay as they are, so sequences for a given seed are unchanged. I declare the new function in the header with a short comment. The caller then checks that the opened model, after reaching the last step and pressing the repeat button, really holds the triangle. That matters because the repeat button goes through ZufallsDreieck. It only matches if the first candidate is also accepted, which the wanted triangles should be.

While I am in here, the topic colours in Farbe move from the old farbe… constants to palette::braun, oliv, magenta and violett. The mapping itself is untouched. Tests should pin that ZufallsDreieck still returns the same triangle as before for a fixed seed, and that the topic colours are unchanged.